When the headless server runs in serving mode and the local API fails to start, nobody is told. The process keeps running as if all were well. The operator should see a message on standard error saying the local API could not start, so a broken setup is noticed.

In serving mode, main takes the lock and sets up the quit handlers. It then calls app::launchModel with the model, host, the shared Prefs and whether roots were given, and runs the loop. launchModel has no way to report trouble, so if the local API cannot start, the failure stays silent. The desktop application probably shows this through its own UI. Headless has no window, so standard error is the natural place for it. The services object already carries a messages sink, and I'll hand that to launchModel instead of having the model print directly. That keeps the reporting consistent with the other messages headless emits, and it lets each front end decide where such notices go.

launchModel's signature has to take the extra parameter. Every other caller, probably including the desktop app, needs updating to pass its own sink. I also update the top-of-file comment so it says the failure is told on standard error. The serving path still returns 0 after the loop ends.

A test should start serving with the local API forced to fail, for example because its port is already taken. It should check that a message reaches the messages sink and that the loop keeps running.